Importing an iCalendar file expands every repeating event into separate appointments, but only within a fixed window (05/02/2004 to 05/03/2005 in the tests). A series outside that window adds nothing, a moved occurrence of it is lost, and a dense rule gets cut off after 50000 generated appointments. A whole-day event also gets " (journée)" added to its title, and an event ending on a later day is cut at 23:59. I want each repeating event imported as one appointment that keeps its rule, whatever its dates. Cancelled and moved occurrences should become exceptions, and no file should be able to make the import or the views do unbounded work.

Today the importer walks each RRULE and writes one record per occurrence inside a window around the current date. That explains every odd result the tests pin. "Série" counts 4 records. A weekly rule from 1999 ending in 2000 reports "1 événement répété sans occurrence", and its changed occurrence follows it into oblivion. A minutely rule stops at the file-wide cap of 50000 with "Répétitions arrêtées". The window is arbitrary, the user's history is lost, and the cap spends the import walking rules nobody may ever look at.

The store already has series: a Horaire holds the rule and zone, and the views get occurrences per range through occurrencesDesJours, bounded by MAX_ITERATIONS_PAR_PLAGE. So the import should store one appointment per VEVENT with its rule and never walk it. A RECURRENCE-ID instance becomes an exception of the series plus a record of its own. A cancelled instance becomes an exception only. Expansion then costs only what a view shows. I prefer this over widening the window or raising the cap, because both of those still tie the stored data to the date of import.

This shifts cost onto the views, so I have to check the rules that were harmless as capped imports. The 30th of February every minute since 1601 never occurs, yet the library would walk minutes forever looking for it. For a sub-daily rule restricted by BYDAY, BYMONTHDAY and similar, I first walk the same filters a day at a time to see whether the range holds any day at all. An hourly rule begun in 1601 must be entered at the shown week, not walked from its start. An UNTIL given in UTC has to be turned into the zone's wall clock before it is compared with local starts, or a summer Paris series loses its last occurrence. The exchange test's 09:30 meeting exercises that.

Rules that cannot be followed still import, keeping their first date, and the message says why. That covers FREQ=SECONDLY ("répétition à la seconde non prise en charge") and a non-Gregorian RSCALE ("calendrier de répétition non pris en charge"). An event with two hundred RRULE lines keeps the first. Explicit RSCALE=GREGORIAN is just a daily rule. Many EXDATEs on a daily series from 1990 should stay one appointment with its exclusions. The summary replaces "Les événements répétés ont donné N rendez-vous" with "Dont 1 événement répété, gardé entier avec sa règle". Whole days stop getting " (journée)" in their titles and are marked as whole days on the Horaire instead, and a multi-day end is kept rather than clipped.

These tests now need the horaires and occurrence headers, and the "ancien.ics" and "modifiee.ics" cases leave the "adds nothing" test, because they add two records now. The exchange fixture test drops from 9 to 4 added and looks meetings up by occurrence on a day and hour rather than by stored record.

The tests should pin the following:
- Every case in the repeated-events test adds exactly one appointment.
- The first week of March 2004 yields at most its expected count: 0 for the impossible and Hebrew rules, 1 for the seconds rule, MAX_ITERATIONS_PAR_PLAGE for the minutely ones, and 7 for the Gregorian and the 1601 hourly rule.
- The old series keeps its rule text starting with "FREQ=WEEKLY;UNTIL=20001231T000000Z" and zone "UTC".
- The old series shows one occurrence in each of the weeks of 11 and 18 January 1999.
- The cancelled series gives 4 occurrences in March 2004.
- The every-other-day series gives 5 in 1–10 March 2004.
- The last-day whole-day event is found under its bare title on 31/12/9999.